The sensor state grids paint every data cell alike. Only header cells get a button-coloured ground. A sensor's state can't be told at a glance, and hovering a cell gives no explanation of what it means. The grid view should let the page that owns it choose, per cell, a background colour, a text colour and a hover tool tip. A tinted row must still show when it is selected. The page can then colour rows by sensor state and explain them on hover, matching a legend.

Right now the delegate's paint decides one thing: whether the cell is fixed (row below fixedRows or column below fixedCols). If it is, it fills with the palette's button brush, draws a mid-colour frame and clears State_Selected before the base paint. Every other cell takes the default look. After that the optional cell painter runs. There is no hook for per-cell colour, and tool tips come from the default helpEvent.

I'll give the view a callback, stored beside the cell painter, that returns a small look: background, text colour and tool tip, with invalid or empty values meaning "use the default". Building a tool tip string on every paint would waste work, so the callback takes a flag, and paint asks without the tool tip. A cell with its own background goes through the same fill-and-frame path as fixed cells. The selection highlight would hide the tint, so that path clears the selected state. When such a cell is selected, I draw a 2-pixel highlight-coloured frame after the base paint, which keeps the selection visible. A text colour goes into the option's palette as QPalette::Text. I considered returning these through model roles, but TextGrid is a plain text model shared elsewhere. Keeping the looks on the view is less intrusive.

For tool tips I'll override helpEvent. On a ToolTip event with a valid index and a non-empty tip, it shows the tip over the cell's visual rect and returns true. Otherwise it falls back to the base class. The header needs the QColor include and the override declaration. The sensor page probably has to repaint whole rows when the state column changes, since the tint covers the row. Tests should check that fixed cells keep the button ground when no look is set, that a tinted selected cell shows its colour plus the frame, and that an empty tip falls through to the default.